The DNS service benchmark's bare-server loop is fragile. It listens on fixed ports counting up from 20000, so it fails when something else holds one of them. It also polls the ready page with no time limit, so a server that never starts hangs the benchmark forever. The benchmark should pick a port that is actually free, and it should fail with a clear message when the server does not come up.

Right now each run uses port 20000 + i, writes the server config, launches the DNS server, and then loops on fetcher.Fetch_Page for "/ready" with a 1 ms sleep until the page says "OK". Nothing bounds that loop. If the port is taken or the server crashes at startup, the benchmark spins with no end and gives no hint why. The test helpers already offer Free_Dns_Port for picking a port and Await for polling with a deadline, and other tests are moving their hand-written deadline loops onto Await. So I'll use those helpers here rather than write a third variant of the same loop. A free-port probe can't rule out a race with another process taking the port, but the bounded wait turns that case into a failure instead of a hang.

I'll give the wait 10 seconds. If it expires, I print the address that never answered, terminate the launched pid so no server outlives the benchmark, and return 1. The start timing still starts before Launch and still ends once the server is ready, so the measured numbers don't change in meaning. Since the lambda copies address on every poll, I can make address const. The benchmark should also be checked against an occupied port and against a missing server binary.